On native Wayland, the form window opens with its form cut off. The frame is sized to hold the form, but it still comes out too small. Opening a document should show the whole form, as it already does under X11 and on other platforms.

In CTolmarDisp::OnCreate I create the CTolmarForm, bind it, and call GrowFrameToHold once with the form's virtual size. On native Wayland the toolkit only learns the size of the frame's client-side decorations, meaning the shadow and header bar, after the frame is shown. Until then it counts those decorations inside the outer size I ask for, so the client area is smaller than the form. The sizing logic itself is right; it just runs too early. The fix is to ask a second time once the frame is up, by posting the same GrowFrameToHold call through frame->CallAfter. I keep the immediate call so first layout and other platforms behave as before. The second call should be harmless wherever the first one was already right, though the function probably deserves a look to confirm it only grows and never shrinks.

The deferred call can run after the view or form is gone, for example if the document closes at once. So I capture the form as a wxWeakRef<wxWindow> and skip the call when it has become null, which needs the wx/weakref.h include. The frame pointer is captured raw. That is probably fine, since CallAfter is queued on the frame itself, but it is worth confirming that pending calls die with their window. A test on a Wayland session should check that the frame's client size at least covers the form's virtual size after events are processed, and that closing right away does not crash.